Opening a large PNG through the image source loads the entire file into memory before decoding. Large JPEGs already avoid this: files of 4 MB and up are read from disk as the decoder works. An uncompressed or weakly compressed PNG can be very large on disk, so holding all of its bytes costs memory that the decoded pixels don't need. Large PNG files opened from a path should be read the same way large JPEGs are: header info and decoding both read the file as they go, never the whole file at once. The results must not change.

Today `ImageSource::createWithFile` stats the file. If the size is at least `kStreamedBytes`, it reads the first 16 bytes and checks them with `detectImageFormat`. Only when that check reports JPEG does it seek back to the start, call `JpegCodec::readInfo` on the open FILE, and record the path in `file_` with `data_` left empty. Everything else, large PNGs included, takes the whole-file path. In `decodeAt`, the JPEG case opens `file_` when it is set and otherwise decodes `data_`. The PNG case only ever decodes the `bytes` span. So a multi-megabyte PNG has to sit fully in memory while it decodes.

The PNG codec needs FILE-based versions of `readInfo` and `decode` at the current position, matching the JPEG codec's. Its libpng read callback already goes through a reader struct. The simplest approach is to give that struct an optional FILE that `readData` reads from with fread, raising "unexpected end of data" on a short read as the span path does. The existing bodies then become shared helpers taking the reader. I prefer this over adding separate stream code paths because the scaling, colour and limit logic stays in one place.

In `createWithFile` I compute the format once: Unknown if the file won't open or gives fewer than 16 bytes. Then I accept JPEG or PNG and choose the matching `readInfo`. The recorded format becomes the detected format instead of a hardcoded JPEG. In `decodeAt` I merge the PNG case into the JPEG case: same reopen of `file_`, same `FileUnreadable` error when the open fails, with the codec chosen by format. Small PNGs and data-created sources still go through the span decode, and HEIC/HEIF and the rest are untouched. Because the file is reopened on each decode, a file that changes between info and decode can fail mid-decode. That is the same behaviour large JPEGs already have. The comments on `kStreamedBytes` and on `file_` in the header should name PNG too.

A test should compare the two paths on a PNG above the threshold and check the reported dimensions match. A stored, uncompressed PNG reaches that size easily. The test tool can probably gain commands to write such a PNG and to print info both from the file and from memory, to confirm the streamed path reports the same width and height as the whole-file path. Decoding, including the `minLongSide` reduction, should match as well.